The test that opens an exported expression page in a QTextBrowser walks every text block and fragment by hand. It does this to find an image and some bold text, then folds both results into one combined flag comparison. When it fails, the message says little about what the page actually held. The check should stay the same: the German text appears, the explanation renders as bold markup, and the embedded image loads at width 8. The test should be simpler to read, and on failure it should show the rendered HTML.

Right now RendersInTextBrowserWithItsImage loads the page into a QTextBrowser and iterates QTextBlock and fragment char formats. Along the way it sets sawBold when a fragment's weight is QFont::Bold, and for each image format it loads the resource and expects a width of 8. It ends with an EXPECT_EQ on Flags{sawImage, sawBold}. That works, but the loop is noisy. If the image is missing, the only output is a pair of booleans and a fixed message, with no hint of what the browser produced.

I plan to read browser.document()->toHtml() once and assert against that. Bold text shows up in Qt's HTML export as a "font-weight:700" style, so a substring check covers the markup requirement. For the image I match <img src="..."> with a QRegularExpression and ASSERT_TRUE that it matched, streaming the HTML into the failure message. I then feed the captured src to loadResource and keep the same fallback: use value<QImage>(), and if that is null, use loadFromData on the byte array. This swaps the QTextBlock include for QRegularExpression.

One trade-off is that only the first img is checked. The old loop checked every image, but the page probably embeds just one. The "font-weight:700" string depends on how Qt serialises weights. If some Qt version writes it differently, the check will fail loudly rather than pass silently. The Flags helper may now be unused here, and I still need to see whether other tests use it.